Dialogs built on CDlgBasic each set their window flags by hand and build static labels with the same three-step boilerplate. The language-selection dialog should follow the shared dialog setup like its siblings. Then window behaviour and label styling stay uniform and are defined in one place.

Right now CDlgLanguage calls the bare CDlgBasic(pParent) constructor. It creates its "Language" caption as a new CSkinLabel, then sets geometry and text in separate calls. Other dialogs such as CDlgAbout and CDlgShortcutKeySnapshot no longer set Qt::Dialog | Qt::FramelessWindowHint themselves. CDlgBasic now takes a kind, with Kind::Dialog for top-level dialogs and Kind::ChildPane for embedded panes like CDlgCamInfoPane. So this dialog should pass Kind::Dialog explicitly rather than depend on a default. MakeLabel(*this, rect) from the dialog-frame helpers already does the label construction, and the sibling dialogs use it too. Switching keeps the label at 50,90 with size 65×18 and its text unchanged.

I keep GetText for the label text, as the other labels do. The combo box geometry and the drop image stay as they are. A test should check that the dialog is a frameless top-level dialog and that the label still sits at its old rectangle with the IDS_LANGUAGE text.